Saving only works when a fresh temporary file can be created beside the target and renamed over it. A user who may write a file but not its folder, such as someone else's shared folder, cannot save at all. When the file belongs to someone else, such as a group project in a shared folder, saving silently makes the user its owner and may drop its group. Pipes and devices at the target name are not turned away. Saves should keep the file's owner, group and permissions wherever possible, and should work wherever the file itself is writable.

Today `open()` resolves links to `final_`, stats that path, refuses folders and files the user may not write, and records only the permission bits in `mode_`. It then creates a temporary beside the file, and commit renames the temporary over it. Two cases break this. If the folder refuses new entries, the temporary cannot be created, so a file the user is allowed to write cannot be saved. If the file belongs to another user, the renamed temporary is the saver's own, so owner and group change without anyone noticing. The stat also accepts anything that is not a folder, so a pipe, device or socket at the name gets a temporary renamed over it.

I keep the temporary as the normal route and add a second one. I record `owner_` and `group_` next to `mode_` and try to give them to the temporary. The header says the system may not let the writer do that. When it refuses, or when no temporary can be created in the folder, I write in place: open the file, truncate it, write it again. That keeps the owner, group, permissions and other hard links. I considered simply failing in those cases, but the group-project case is the one users actually meet. To avoid changing anything before commit, the `Device` gets a mode with no fd, where it just holds everything written. `commit()` then writes it out in one go, probably after reserving room on the disk. The header has to say plainly that this route is not all-or-nothing: a disk that fills after the room was reserved, or a crash during the write, can leave the file part new and part old.

While I'm in `open()`, I name everything relative to the folder. `final_` is replaced by `name_` and a `folder_` descriptor opened with `O_PATH | O_DIRECTORY`, and the code uses `fstatat` and `faccessat`. This way the temporary's longer name counts only against the limit on a single folder entry, never against the full path, so a file whose path sits near the path limit still saves. A pipe, device or socket is refused with `EINVAL`, and an empty last component with `EISDIR`.

`Keep::Scratch` takes on one more meaning. A link found at a scratch name is replaced, not followed, and is not treated as a file whose owner or mode should be kept. `savejpg` writes the scratch folder's own report picture, so it has to move to `Keep::Scratch`. Other callers of `FileReplacement` probably need a look to decide whether each is durable or scratch.

The tests should run saves as other users in a forked child that sets ids no account needs, such as an owner, a saver and a shared group. They need to pin down several things: a group member saving someone else's file leaves owner and group as they were, a writable file in a folder closed to the saver still saves, and pipes are refused. They should also check the temporary's name for a long name of two-byte letters. It must stay within 255 bytes and be cut between letters, with the form "." + whole letters + "." + six random letters. Tests that change ids probably need to skip when not run as root.